Today, texsplit's success line says only how many chunks a texture was split into, not where they went. It should name the chunk files, base.0 through the last, so users can find them. Its failure lines should give a reason, and a chunk handed to it should be explained as part of a split set that texweld welds.

Right now the expected-lines helper `Split(file, chunks)` builds "Successfully split X into N chunks." and says nothing about the base the chunks were written under. Tests therefore can't check that the right set was named. I want the success line to name the files themselves: "1 chunk: base.0." for one chunk, and "N chunks: base.0 to base.(N-1)." otherwise. That means taking the base as a third argument rather than guessing it from the input, because the base and the input file differ (whole.dds into tex.dds). Every caller has to pass it: the e2e, Windows, fuzz and reassembly tests.

Failures now append a reason. I'll add `Because(line, reason)`, which drops the line's final period and appends ": reason.". That way the fixed constants stay reusable, and prefix checks can match a failure whatever its reason is. I'll also add `ChunkOf(chunk, number, base)` for telling the user that a given file is a chunk of a split texture, and that texweld "base.0" welds it. Tests should pin down the singular and plural forms, the last index being chunks-1, and the period being replaced rather than doubled.